A settings or templates file whose root element belongs to another kind of file is read today as if it had empty lists. At quit it is overwritten, so the user's data is lost without a word. Such a file should be refused with a warning that names the root element found and the one expected. The file should then be set aside unchanged, and a fresh file written at quit.

The file-list test for damaged files compares what ReadFromFile yields with what the parser alone makes of the text. For a file under another root it currently accepts a quiet success. If both RecentFiles and Favorites come back empty and byParser reports "another root", the test takes that as agreement. That encodes the fault: the reader probably just looks for its own elements under whatever root it finds, gets nothing, and moves on. The main window then saves defaults over the user's file.

I want the reader to throw an Exception instead, with a message saying the file cannot be read because its root element is <X>, not <Y>. I prefer throwing to returning empty lists because the main window already handles malformed settings this way. It catches the error, shows a Warning and renames the file to .bad, so a foreign root gets the same set-aside for free. The refusal has to hold even when the foreign file carries list elements that look valid, so the test maps that message to "another root" inside the catch, whatever the lists hold. The templates file needs the same check, which still needs a look. The main-window test should pin the exact warning text, check that the .bad copy matches the original bytes, and check that the file written at quit has the right root.